The main window can export the phone book and SMS texts to a CSV file but cannot read such a list back in. Users want an Importuj button in the toolbar, between Eksportuj and Prześlij, that loads those lists from a file into the open configuration.

The main window test walks a fixed list of toolbar buttons in order. For each one it checks the object name and the caption with its accelerator, and it tracks lastX, probably to confirm that the buttons run left to right. The list has nine entries today: Nowy through Eksportuj, then Prześlij, Odbierz, Firmware, Info and Zamknij. With the new import action in the toolbar, the test has to expect bbImport with the caption "I&mportuj" right after bbExport. Because the check is ordered, the button must sit exactly there and not at the end.

The toolbar now holds ten fixed-size buttons, so each one narrows from 76 to 68 pixels so that the row and the logo still fit the window's width. The test already compares minimumSize with maximumSize, which should catch a layout that no longer fits. I only need to fix the expected list. The "m" accelerator should not clash with the others: the existing captions use n, o, z, e, p, d, f, i and k. The button's enabling in the Firmware mode lives in Toolbar::ShowMode, and a separate test could probably pin that down.